A rigid joint ("pc") needs a way to say, in the model file, that it leaves its x, y or angle direction free. Today the element's release flags in variable slots 21..23 are never filled from the statement. The release written on the statement line should reach the element, so that the joint actually behaves as released.

The annotation reader now turns "{r x y a}" into release bits. The reader puts those bits into StatementRecord::flags, but only for the "pc" type. In this file, readElementStatement builds the ElementEntry in stages: parameters, annotations, then reserveStateSlots. Nothing copies the record's release bits into the element. The rigid joint code reads its release flags from kReleaseFlagSlot onward, so those slots still need to be written. I'll add a small helper in the anonymous namespace. It maps kRecordReleaseX, Y and Angle to 1 or 0 in three consecutive slots. I'll call it only when typeCode is 17, after reserveStateSlots, so the reservation can't overwrite the values.

I gate on the type code, not on whether the flags are nonzero. Bit 0 (switch) and bit 2 (older convention) share the same flags word, so only the three release bits may be tested. A joint with no release gets explicit zeros. A test should read "pc" lines with several letter orders and one bare line. It should check that the dumped "released" array matches the bits, and that an element of another type gets no flags written.